Recomputing the layout results is slow when the plan has several objects, and slower still when some are unprotected. Each object's verdict and its exposure picture are computed one after another, and only then is the protection zone drawn, all on one thread. The exposure picture also asks the sphere engine about every roof cell and wall piece separately, even when neighbouring samples clearly share the same answer. Results should arrive noticeably sooner for multi-object plans, with identical verdicts, exposure pictures and zone, and with failures still reported as they are today.

At the moment computeResults builds one rolling_sphere::Layout engine and then loops over layout.objects. For each object it pushes the checkObject verdict and, when the object is not protected, an exposure picture. Only after the loop does it compute the plan zone with planZone, which uses about 60 cells across and refines the outline to 2 cm. All of this runs in order on the calling thread, so the time is the sum of every object check plus the zone. Inside exposure, every sample point on the 16 x 16 roof grid and on the wall pieces (1/64 of the perimeter, each sampled at top, middle and foot) is a separate engine.clearance query compared against kProtectedFrom.

The two costs are independent. The object checks don't depend on the zone, and the zone doesn't depend on the checks; both only read the engine. I'll map the objects onto the pool with QtConcurrent::mapped, capturing the engine by reference, while this thread draws the zone. Each task returns its verdict together with its exposure picture, so results.verdicts and results.exposed stay parallel and keep the object order, because mapped's results() follow the order of the input. The engine has to stay alive until every task has finished. It lives in this scope, so I must call waitForFinished before anything leaves the scope. That includes the case where the zone throws. So I catch the zone's exception into an exception_ptr, wait for the checks, and only then rethrow it. A failing check surfaces its exception out of waitForFinished, which keeps the existing try block's handling. I'm relying on clearance and checkObject being safe to call concurrently on a const engine. That is probably true if they only read prepared data, but I still need to confirm there is no lazy caching inside the engine.

Within exposure I can skip many queries. Clearance is a distance-like quantity, so it changes no faster than the query point moves. If a point's clearance c is measured, then every point closer than |c − kProtectedFrom| falls on the same side of the threshold. I'll keep a small per-call record of queried points with that radius and their answer, and reuse the answer for any new point inside one of these balls. The check is a strict "<", so a point exactly on the boundary is queried fresh. A point whose clearance equals the threshold gets radius zero and settles nothing else. I'll pass a cap of 4 to clearance so the engine doesn't spend effort on far margins. That assumes the engine clamps at the cap and never returns a smaller, wrong value. Then a clamped result only shrinks the radius, which stays conservative. I need to check that clearance has that overloaded form. The cache is a linear scan, which is fine for a few hundred samples per object. The Reach object is per call and per thread, so it needs no locking.

Edge cases: a layout with no conductors skips the zone as before. A layout with no objects yields an empty future. If the zone and a check both throw, the check's exception wins, because waitForFinished throws first. The section step still runs after both are collected, using results.verdicts.

Tests should check that verdicts and exposure flags for a multi-object layout match a sequential computation in order. They should check that exposure pictures are unchanged near and away from the sphere boundary. And they should check that an exception raised while computing the zone still reaches the caller only after the checks are done.